Numbers written in the CSV form the table does not use cause trouble today. In a table with a decimal comma, "1.000" or "1.000,5" either fails with a bare "är inget tal" or is kept as written. The design programs take a comma and a point alike, so a kept text can later mean a different number, such as 1 instead of 1000. Also, a number with an exponent, such as "5,5E-05", is not turned back into the stored point form. Import should recognise exponents and refuse numbers of the other form with a reason that names the separator the table expects.

Right now storedText strips the digit groups with withoutDigitGroups. It then accepts the text only if isPlainNumber(text, separator, true) holds, and in that case it swaps the separator for a point. Anything else goes back unchanged. isPlainNumber has no notion of an exponent, so "5,5E-05" in a comma table stays with its comma, even though it is plainly a number in that table's form. On the import side the other file only sees that enterFieldText threw. It cannot tell a typo from "1,000.5" written for the wrong --decimal-comma setting, and that second case is the one that silently changes values.

I want one definition of "a number as this table writes it" that both paths share. isUngroupedNumber splits at the first e or E. The mantissa must pass isPlainNumber. If there is an exponent, it must be non-empty digits with at most one leading sign. isNumberInForm applies this after withoutDigitGroups, and storedText switches to the same check, so exponents now get their point back. I keep this as a wrapper around isPlainNumber rather than widening isPlainNumber itself, because isCanonicalNumber is built on it. Widening it would probably change what counts as canonical elsewhere.

For detecting the other form, numberOfOtherForm first looks for the other separator at all; most texts have none, so they exit early. If the text is a number in the other separator's own form, I swap that separator for the table's. This deliberately covers ambiguous "1,000" and "1,00" under a point table, which come back as "1.000" and "1.00". Otherwise I try reading the other separator as a thousands mark. withoutGroupMarks allows an optional minus, then a first run of one to three digits. Every later mark must follow exactly three digits, and the last run must also be three digits. At the first character that is neither a digit nor an acceptable mark it stops and appends the rest as it is. The result must then be a number in the table's own form, so "1.000,5" becomes "1000,5". "1,00" as a group mark fails because the final run is 2, and "12,3456" fails because the final run is 4. Anything that fits neither reading returns nothing, and the caller falls back to the ordinary error.

The import path uses this only after a failed conversion, and it gives the Int16 message priority. Round-tripping changes too: a number can come back in a different written form with the same value, so the fuzz target has to accept equal values in number columns. Tests should pin down the following: storedText turning "5,5E-05" into "5.5E-05" and "1 200,5" into "1200.5"; numberOfOtherForm on "1,5", "1,000", "1,000.5", "1.000" and "1.000,5" giving the documented results; and nothing returned for "12,3456" and "1,00" read as grouped, a bare "e5", or texts with no other separator.